Compiling a long formula takes longer than it should. Every token is classified by name over and over: once when its order is checked, again each time it is compared against the top of the function stack, and again when its operands are tracked. The top-of-stack name is also copied into a fresh string on every pass of the main loop. The compiler should classify each token once and work on that result, while producing exactly the same compiled code and the same error codes (7, 8, 12, 18) as today, including for malformed streams.

Right now `CompileTokenStream` loops, and each pass builds a new `std::string top` from `TopFunctionStack()`, which returns by value, and then calls `ComparePriority(top, incoming)`. That function calls `ClassOf` on both names. `GetNextToken` calls `CheckTokenOrder(TF00, Token)`, which runs `ClassOf` on the previous and current token. This happens for operands too, where the class can only be an operand. `TrackOperands` then classifies the function a third time. `ClassOf` probably upper-cases the name and searches the name lists through something like `NameInList`, so a token can go through that search several times. Every pass of the loop pushes or pops one function, so the loop runs about twice per function token and classifies two names on each pass.

The class of a token is known the moment `GetNextToken` cuts it out. I want to compute it there once and carry it along. `GetNextToken` gets an `int& TokenClass` out-parameter. The "#" end token is `kEnd`, an operand is `kOperand`, and only an "@" name goes through `ClassOf`. The previous token's class is kept in a new `TF00Class` next to `TF00`. That lets `CheckTokenOrder` take two classes instead of two strings, and `TrackOperands` takes the class as well as the name, because it still needs the name for its upper-cased checks.

The function stack needs a class for each entry. I add a parallel `FunctionStackClasses` vector that is pushed in `PushFunctionStack` and popped in `PopFunctionStack`, so it stays in step with `PFunctionStack`. I split the table lookup out of `ComparePriority` into a file-local `PriorityOfClasses`, and the loop calls it directly with the top's stored class. `ComparePriority` stays as a thin wrapper, because something else may still call it by name. I also considered caching inside `ClassOf` by name, but a per-name cache still hashes or compares strings on every call. Storing the class with the token removes the lookup completely.

To stop the per-pass allocation, `Top` and `Pop` return `const std::string&`, and `top` becomes one string declared outside the loop and assigned each pass, so its buffer is reused. The reference from `PopFunctionStack` stays valid only until the next push, if `AppendGrowing` reuses slots. The loop copies `top` before popping and never uses the popped reference, so this is fine, but I'll note it in a comment.

Edge cases need a check. At the start, `TF00` is empty and `TF00Class` becomes `kNone`. I must confirm that `ClassOf("")` returned `kNone` before, or the first-token rejection in `CheckTokenOrder` changes. The same goes for "@#" mapping to `kEnd` and operand text mapping to `kOperand` under `ClassOf`. `BeginRoutine` must clear `FunctionStackClasses` and reset `TF00Class`, or a second routine starts with stale classes. The header needs the new signatures and members, and any other callers of these functions must be updated.

Tests should pin the behaviour down as it is now. A binary function at the start, after "(", or after "@AND" still gives error 7. A priority clash still gives 8. A conditional or integral partner mismatch still gives 18 or 12. A stream without "#" still fails. Compiling two routines in a row on one `TCompile` gives the same output both times. A long, deeply nested expression compiles to the same code as before.